The fuzz seed recorder writes the synthetic player packets (plain typed items, a command with a parameter, a chat message, and the map select/send file commands) only into the "lg_comm" corpus. The group's receive dispatch is now getting a fuzz target of its own, and it starts with no seeds. It should get the same packets under the same names, so that fuzzing the dispatch begins from well-formed inputs that reach each branch.

Right now RecordSeeds builds one T_LgCommStream and, for each item type, calls SaveRecord(Dir, "lg_comm", name, *packet). That covers types 0 and 7, ccCmdWithParam with Param 42, ccMessage with "gg ready?", and the three file commands ccSelectMap, ccSendMap and crSendMap. The crSendMap packet probably carries a MapFileImage from synthetic_map::MapImage(4096), depending on the branch I don't touch. The group's dispatch is getting a seam (TCommsNetGroupSeam) that feeds it received packets, and that path reads exactly these packets, so the "comms_dispatch" target wants the same corpus.

Instead of putting a second SaveRecord next to every existing call, I'll use a local lambda, SavePacket, that captures Dir and writes each record under both "lg_comm" and "comms_dispatch". The names stay the same, so the two corpora line up one to one and a new packet kind can't end up in only one of them. Copying the "lg_comm" directory at build time would also work, but it would put that link in a script instead of in the code that makes the seeds. The packet is mutated between saves, so each call has to serialize it immediately, which SaveRecord already does. A check should confirm that both directories hold identical files for type_0, type_7, param, message and each file_ type. I still need to check that the dispatch fuzz target exists and is registered under the name "comms_dispatch".